Text sent to the client library can hold a zero byte. That covers the database path, the CREATE DATABASE statement, statement text and parameter-block values. The server reads such text only up to the first zero byte, so whatever follows is silently dropped. A statement cut inside a comment runs without its WHERE clause, and a cut password becomes a different password. Such text should be refused with a clear error before anything is sent. Text that is accepted should always reach the server whole, with its length.

Today ComposePath builds the database name and hands it on untouched. CreateDatabase passes 0 as the length to isc_dsql_execute_immediate, and the other execute-immediate and prepare sites do the same, so the client measures each text as a C string. A zero byte anywhere in the path, in the options from FParams, or in the statement therefore truncates it silently. The truncated text is still valid and runs as something else.

Passing the real length alone would not fix this. The server still keeps some texts as C strings, and a length argument has only 16 bits. So I refuse the text up front: CheckClientText raises SNullInClientText, naming what was refused. ClientTextLength gives the byte count, or 0 when the text is longer than UINT16_MAX. In that case the client measures the text itself, which is now safe because the check has already ruled out a zero byte. I put the check in ComposePath because attach, create and dump all get their name from there, so one check covers every path. In CreateDatabase I check the composed SQL as well, since the options from FParams can carry a zero byte. The parameter-block AddText, the statement Prepare and the Python connection string need the same guard. The check has to run before any allocation, so that a refused text never leaves a half-made handle behind.

Tests should show that a statement holding a zero byte fails before isc_dsql_alloc_statement2 is called, with no handle left and the table untouched. They should also check that a text longer than the length argument still runs in full.